In explore mode, a key press, mouse wheel move or drag only shows up on screen at the next scheduled frame step. Between steps the picture lags behind the input, so moving, turning and seeking feel sluggish. The view should answer each input right away, not wait for the next frame tick.

Right now exploreFlight only calls renderShown and music.follow inside the stepDue branch, after advancing one or more kFrameStepMs steps. Input handled by the session between ticks changes the camera, the frame or onPath_, but nothing is drawn until the next tick. To fix this, the session needs to say when an event changed what is shown. I'll give it a one-shot flag, like takeJump, and raise it in apply when the frame or the on-path state changed or the camera is settling, and also after wheel moves and drags. In the loop I read takeChange once per pass, before the step branch, so the flag is always cleared. If no step is due, the view has changed and started is true, I render and follow the music at once. Checking started keeps this from drawing before the first frame exists.

One catch: a move that begins settling would draw the same picture unless the camera takes its first share right away, so apply calls camera_.advance() when settling has just begun. Tests should check that takeChange is true exactly once after a seek, move, wheel or drag and false after Help or None. They should also check that a fresh move advances the camera immediately.